The test that checks a failed read of any block leaves nothing to send covers only some of the reads behind arming. The motion, GPIO input, exception and GPIO output readbacks are not checked. A failure in one of those could still let stale or partial bytes be sent. Every block should be covered.

Today the table in AFailedReadOfAnyBlockLeavesNothingToSend has five rows. It covers the 0x0A0F read on page 547, the occlusion and loss reads on 548, the GPIO input names on 549 and the GPIO output names on 552. Each row names a page, a read command and a set count. The loop shows page 546, makes that one read fail, and checks that nothing is queued. Arming probably also reads motion settings on 548, GPIO input state on 549, exception settings on 550 and GPIO output state on 552. Those have no failure row, so a missing abort on any of them would go unnoticed.

I am adding one row for each of those reads, with a set count of 3 like the other short reads. The loop body stays the same, and the SCOPED_TRACE message already names the page and command of whichever row fails. I can't find constants such as kMotionGet, kGpioInGet and kExceptionGet in this file, so they probably still need defining wherever kOcclusionGet is defined. I also need to check that the simulator can fail each of these commands.